The source formatting across the project is inconsistent. Some lines run past the column limit, and comment spacing varies from file to file. The code should follow one uniform formatting style so that diffs stay limited to real changes and reviews stay easy. Program behaviour must not change.

In the percent-bar code, the closing namespace comment uses two spaces before the slashes. The assignment to b.percent in makePercentBar also runs past the line width the project seems to want, probably 100 columns. Other files show the same problems: one-line function bodies, case labels with their return on the same line, and trailing comments aligned with extra spaces. The cause is not a bug. The code just doesn't match one formatter configuration, with a single space before trailing comments and long statements wrapped after the assignment operator.

I'll run the formatter over the whole tree rather than fixing lines by hand, so every file lands in the same style at once. Hand edits would drift again. The result must be whitespace-only: the label call keeps the same arguments, and nothing moves between statements. No new test is needed. A rebuild and the existing test suite should pass unchanged, and a formatting check in the build could keep the style from drifting back.